The updater reads the client customization file without first checking what kind of file it is. If that path is a named pipe or other non-regular file, opening it can block the update run before the caller hears of any problem. A non-regular file should instead be refused at once, with a clear error naming the path.

Right now `_FinishClientCustomization` builds a `VFile` from `fClientCustomizationFile` and goes straight on to open and parse it. If the path points at a FIFO, the open or read probably waits for a writer that never comes. That stalls the whole update before any error is raised. Checking after the open would come too late, so the file type has to be examined before anything opens it. I'll use `XPosixInputFile::IsOtherThanRegularFile` for that, which means adding its header and the updater log header. On a non-regular file I throw `VE_UPDATER_CLIENT_INFO_NOT_A_FILE` with the path through `ThrowErrorWithPath`, then raise `VE_UPDATER_CLIENT_INFO_INVALID` through `_ThrowError` and return false. That way callers that already handle an invalid customization still see the error they expect.

The helper's behaviour for a path that doesn't exist still needs a look. A missing file should keep taking whatever existing path reports it, not the new not-a-file error. A test should create a FIFO at the customization path and check two things: the function returns false promptly without blocking, and both errors are reported. A second case should show that a regular file still parses as before.